Code that checks what kind of entity a car is compares `m_type` against the bare numbers 0 and 1, and this happens in the race update, the drivers, the effects, the painters and the tests. A reader has to remember that 0 means the player's car and 1 means a computer car. These checks should read by meaning, and the behaviour must stay exactly the same.

In this file, `moveTopSpeedLag` picks a strict `<` for `m_type == 0` and `<=` for every other type. `updateRaceEntity` splits on `m_type == 0` for the player path and `m_type == 1` for the AI path. The same magic numbers turn up in `setupAiDriver`, `probeCarAhead`, `updateEffects`, `setState`, the paint helpers, `isPlayer` and the opponent race test. The entity header also spells out "type 0/1/2" in its comments. I will put named constants next to `cEntity`: `kPlayerEntity`, `kComputerEntity` and `kRaceObjectEntity` (2). I will use them everywhere and drop the numbers from the header comments.

I considered routing the checks through `isPlayer`, but the code also tests for the computer type, and `isPlayer` does not cover that. Plain constants keep every comparison literal, including `!=` and the defaulting of `m_type`. An enum class would force casts at every comparison with the `std::int32_t` field, so I am not using one. The values must stay 0, 1 and 2 so that the existing semantics and any stored data line up. The strict versus non-strict comparison in `moveTopSpeedLag` has to keep its direction. Tests need no new assertions. The whole-race opponent tests should keep passing unchanged once they use the names.